The default state that cclp_scoreOneSided_init gives a one-sided score function should be pinned by a whole-record test. That state is a unit ramp from 0 to 1 with zero position offset. Today it is checked only piecemeal: values through getters, and the offset in a separate C smoke check.

Right now the default of cclp_scoreOneSided_init is checked in the C smoke program. That program reads the five values back through getValues and expects x0 0, x1 1, x2 1, y0 1, y1 0. It reads the offset through getPositionOffset and expects it to be 0. Reading each field through a getter misses any field the getters do not expose. I would rather state the default as a whole. I want it to equal the record that initValues builds from 0, 1, 1, 1, 0, compared with the existing sameBytes helper. That also covers the position offset without naming it. The neighbouring test already uses the same "offset included" idea for failures.

The new gtest also reads the offset explicitly, starting from -1 so a call that writes nothing still fails. It checks that getPositionOffset returns 0 and gives 0.0. With the offset covered there, the "default offset" check in the C smoke program is redundant. I drop it and its offset variable, and keep the value check.